A GET_METRICS request currently has no handler. Its dispatch row is empty, with a note that the metrics document is not part of this build. Callers asking for plugin metrics get nothing back. The request should fetch the agent's metrics and reply with the metrics document as XML. Every attribute should be present whether or not it was filled, so consumers see a complete, predictable document.

Today the GET_METRICS row in cmd_rq_table is paired with NULL. Every neighbouring row has a handler: a dedicated static function like rq_sap_get_status, or a template adapter like rq_plain or rq_enable. The metrics document type is now available through cmd_metrics.h, so the gap can be closed. I'll write a small static handler in the style of rq_sap_get_status. It builds a ZvaPluginAm::CMetricsEvent, calls am_get_metrics to fill it, and only on a zero return serializes it into c.text with cmd_reply_put_xml. It returns rc unchanged so the dispatcher's error handling applies as before.

rq_plain doesn't fit because it probably produces no XML reply. The raw-block style of rq_ac_get_metrics is for AC data, not this typed document. I'll pass true for the write-everything flag so unfilled attributes still appear. A comment will note that, since it is the non-obvious part.

On failure, nothing should be written to c.text. The direct table test needs a GET_METRICS entry confirming that the row now calls am_get_metrics with an empty payload, like RTS_SCHEDULE_CHECK.